The girder analysis mishandles a relieving (negative) g2. It multiplies g2 by the same partial factor as the self weight, which inflates the relief and overstates the critical load. The support checks do the same with g2, and with a negative q as well. The printed critical-load formula also hides which factor each permanent load carries.

A relieving g2 should take the favourable permanent factor, and a relieving q should count as zero in the support checks. The report should show each permanent load with its own factor. A girder that fails under its permanent loads alone, or that has no strain state, should be reported with a clear reason and the notes that go with it.

Today the critical moment is computed as (MBRUCH / SFR − SFLG·(BMG1 + BMG2)) / SFLQ, so g1 and g2 share SFLG whatever the sign of g2. When g2 is negative it lowers the moment, and multiplying it by the unfavourable γ_G exaggerates that relief. The support check has the same problem: support_check forms SFR·SFLG·TL8·G2 and SFR·SFLQ·TL8·QOG and drops both loads only when their sum is not positive. Otherwise it passes G2 and QOG through unchanged, including a negative QOG. The codes treat a favourable permanent action with γ_G,inf and do not let a favourable variable action act at all, so both places are wrong for relieving input.

In support_check I choose the factor per load. G2 below zero gets FAVOURABLE_PERMANENT, otherwise RECH.SFLG. A negative QOG is clamped to zero. The dropped test then uses FG2S·G2 + RECH.SFLP·QOGT. SFR and TL8 are positive common factors, so leaving them out does not change the sign.

The check routines (SCHUTO, QKT_EN, QKT_UHFB) must then receive the g2 factor too, because they form their own factored shear and torsion. That means the function pointer type, every implementation and the support test all gain an FG2 argument. In the test I pass RECH.SFLG so the existing cases keep their meaning. In critical_load I replace the SFLG·(BMG1 + BMG2) term with the shared permanent_factored(). The step loop computes QOG with the same expression, so it should use the same helper, and the two cannot drift apart.

For the report, critical_load_lines takes FG2. When FG2 differs from SFLG, I print a formula that shows BMG1 times SFLG and BMG2 times FG2 separately, in both the γ_R form and the partial-factor form. When the factors are equal, the old layout stays, so existing reports are unchanged. This also covers the case where FAVOURABLE_PERMANENT happens to equal SFLG, since the two layouts are then equivalent. I build the new layouts with M and P format strings because they need both the MN and the kN widths. The star counts are 18 for the γ_R form and 19 for the partial-factor form, in both units. I could have always printed the per-load form, but that would churn every existing output for no gain.

The new permanent-alone check brings a LimitBeyond kind, PermanentAlone. permanent_reason gets a case for it that delegates to its reason text. permanent_failure_lines gets its own wording for that case, naming g1 + g2 at 1.0 together with the prestress. no_state_page must print the pre-deformation notes next to the self-weight note on both units and reserve their lines in need_lines. The count of written lines added to KSU must include them as well.

There are two smaller fixes. The no-critical-load text, the progress line and fails_at_permanent_moment should report strut_ratio() rather than VTV once the strut post-iteration is running. Otherwise the printed ratio is not the one the iteration follows. The UHFB early return should also zero VTV1 in every case, not only when reporting.

Tests should pin down several things:
- With a negative g2, MMITTE uses the favourable factor.
- In the support check, a negative q contributes nothing, and a combination whose factored sum is not positive still drops both loads.
- The relieving formula line prints in both units.
- A report with g2 ≥ 0 stays byte-identical to today's output.